The COM number on the command line is now read strictly as plain decimal. `batch --count` and `log --seconds` still go through the option parser's own number handling. That handling reads "010" as octal (eight devices, not ten), reads "0x10" as hex, and probably accepts forms like "1e3". A value too large for an int should also be refused cleanly.

Counts and seconds should follow the same rule as ports: a whole number from 1 up to a fixed maximum, written in decimal. Anything else should fail with a usage error that names the option, the allowed range and the text as typed. This way an operator's typo never turns into a different run.

Today `ParseComNumberOption` takes the port as a string. It rejects empty text, text longer than 3 characters and any non-digit character. It then calls `std::stoi` and checks the result against 1 and `serial::kMaxComNumber`. The two subcommand options work differently. `--count` binds directly to `batchSettings.count` and `--seconds` binds directly to `logSettings.seconds`, each with `CLI::PositiveNumber`. Their text is therefore converted by CLI11's integer parsing, which is the parsing the port comment already warns about. "010" becomes eight and "0x10" becomes sixteen, and the positivity check happens after that.

The fix I want is one shared decimal parser. It takes the text and a maximum, and the port calls it with `serial::kMaxComNumber`. Count and seconds call it with a new cap, `kMaxCountOption` = 999999999. A billion devices or seconds is beyond any real session, and a 9-digit ceiling keeps `std::stoi` well inside int range. I do not want a custom CLI11 validator or transform here. The port already takes this route: bind to a string, then validate after `app.parse`. Doing the same for count and seconds keeps one code path, and the error can go through our localized usage message instead of CLI11's English text.

The length rule needs care. A plain `size() > 9` would reject "0000000010", and leading zeros are fine in decimal. So I count only the digits from the first non-zero character on. If there is no non-zero character, as in "0" or "000", the text is rejected outright, which matches the 1-minimum anyway. Because the old 3-character cap on the port goes away, "0010" now reads as port 10; the range check still bounds the value. Other cases fall to the non-digit test: "-5", "1e3", "+3" and "0x10" all fail there. "9999999999" has ten significant digits, so it is refused before `stoi` could throw out_of_range.

To validate both options without duplicating code, I loop over tuples of the option name, a pointer to its text and a pointer to its settings field. Empty text means the option was not given, so that entry is skipped and the settings keep their defaults. Otherwise a bad value returns `UsageError` with a new string resource, `IDS_CLI_BAD_NUMBER`. Its arguments are the option name, the maximum and the text as given. The English text must contain "in plain decimal" and needs a Chinese counterpart. I also add `option_text("N")` to the port and count options, so help shows N instead of a type name now that they bind to strings; seconds already had it. I include `<tuple>` for the loop.

Other places need to follow. The resource ID header needs the new ID 274 next to the existing CLI port messages. The string table needs the English and Chinese entries. It is worth checking that the ID comments there still line up with their constants after the addition.

The tests should sit beside the existing plain-decimal port test. For `batch --count`, "0x10" and "0" must exit 2. For `log --seconds`, "-5", "1e3" and "9999999999" must exit 2. Each of these errors must contain "in plain decimal". The existing port cases, including the leading-zero case that must reach COM10 and not COM8, should keep passing unchanged. That shows the shared parser did not disturb the port behaviour.